The rule for refusing a repeated telegram is only checked away from its edges. A repeat from the same sender to the same receiver, of the same kind, is dropped when it falls due less than the smallest delay after its twin. Nothing yet pins down what happens exactly at that margin or just either side of it. Nothing checks that the rule works in both directions, or holds for due times at the far ends of the integer range. I want tests that fix this behaviour, so that a later change to telegram comparison cannot quietly move the boundary.

The dispatcher test already has scenarios showing that a repeat is refused only beside its twin, and never across a telegram of another kind. Its timings are coarse, though: 100 and 150 ms gaps, and one pair at 449 and 450. The existing rows suggest that the margin is 250 ms and is exclusive. Twins due 249 ms apart should count as the same, and 250 or 251 ms apart should not. I want that stated in the scenario table in so many words. I also want it tested directly on `Telegram`, and not only through what the dispatcher delivers.

For the dispatcher I add two scenarios. In the first, three pairs of Jumps fall due 249, 250 and 251 ms apart, and each pair is well separated from the next so they cannot interact. Only the second member of the 249 pair, tag 1, should be refused. The second scenario repeats the same timings with a Talk placed between each pair. Then everything should be kept, which fits the rule that another kind in between breaks the twinning. Both run through the same `DeliverAt(5000)` harness and compare `s_vTags`.

The direct test is a table of two due times plus sender, receiver and kind for the second telegram. Equal due times, and gaps of 249 in either order, give equal. Gaps of 250 in either order, and 251, give not equal. Changing the sender, the receiver or the kind alone gives not equal. I build the first telegram with a non-null extra pointer and the second with nullptr, so that a comparison which wrongly looks at the pointer would fail. I check `==` both ways, because a comparison that subtracts in one direction only would pass one order and fail the other.

The INT32_MIN against INT32_MAX row is the edge I care about most. If the comparison takes the plain difference of two `int32_t` due times, that subtraction overflows. It could wrap into something that looks small and call the pair equal. I still need to look at how `operator==` computes the gap, and widen it before subtracting if needed. The row expects not equal, and `<` by due time.

Ordering matters too, because the dispatcher probably keeps telegrams in a sorted set, where equivalence under `<` is what refuses a repeat. So for every row I check that equal telegrams are not less than each other in either direction. Telegrams that are not equal should order purely by due time, which ties `<` and `==` together at the same boundary. No production change is needed if these pass. If the overflow row fails, the fix belongs in the comparison, not in the test.